The player database screen is slow to open on a national-sized list of about 100,000 players. Before it shows anything, it builds the whole search index: every record decoded, every name copied and upper-cased, everything sorted. Each change to the members file repeats this. Letter browsing also walks and upper-cases every surname on each call. The screen should open quickly and stay responsive while the scorer types. Results must stay exactly what they are now, in the same surname-then-first-name order, including names with tabs, zero bytes, accented bytes, leading spaces or leading zeros.

Today `PlayerIndex` takes decoded players and makes one owned `std::string` key per player as upper surname, a `'\x01'` and upper first name. It sorts those pairs with `std::stable_sort`, so equal names stay in index order. It then builds four `Key` vectors, each holding its own `std::string`: surnames for everyone, first names and tags when the trimmed field is not empty, and numbers when `Clean` leaves something. Each vector is sorted. `byLetter` ignores all of that and upper-cases every surname on every call. `PlayerSearch::index()` rebuilds synchronously from `file_.players()` whenever the revision changes, so the screen blocks on a full decode and on hundreds of thousands of small allocations.

I want to cut the build cost, make the build runnable on another thread, and let the screen list players before the index exists. For the build, I write all keys into one contiguous `std::string` and make `Key::text` a `string_view` into it. A view into a string that later moves breaks, because of small-string storage. So the buffer is finished first and then frozen in a `shared_ptr<const std::string>`, and the index can move or be copied freely. Surnames come out already ordered once players are sorted by surname, so I check `is_sorted` before sorting. Sorting by player is its own `sortBySurname`. It uses `std::sort` with a comparator that breaks ties by original position, which gives the same order as the old stable sort of key-and-index pairs.

The old `upper` and `app::trim` become a local trim on `std::isspace` plus `std::toupper` in the C locale. The test has to prove these agree with the old helpers on tabs, zero bytes and high bytes, because I only believe they do. A field is indexed when its key is non-empty. Surnames are always indexed, as before. Numbers go through `Clean` and then the same key function.

For the screen, `PlayerSearch` keeps the file's raw bytes per revision. `PlayerIndex` also gets a `fromBytes` builder that touches nothing but the span it is given. `pendingBuild` hands out a build closure at most once per revision, and `adopt` accepts the result only if its revision still matches the file's. That way a build that finishes after the file has changed is dropped. Until an index is adopted, `list` uses `findPlayers`. That scans the records, decodes only the searched fields through `decodeMemberKeys`, decodes a whole record only on a match, and then applies `sortBySurname`. `Listing::keep` holds whatever the pointers point into, either the index or the found players. A blank text means browse by letter with surname-only matching, and an empty letter means everybody.

`byLetter` can use `lower_bound` on `surnames_` and collect matches while the prefix holds. Since callers expect player order, I sort the hit positions before returning pointers. With an empty letter it simply returns `search("")`, which now reserves its output.

Other work follows from this. The header needs `Listing`, `FoundPlayers`, `fromBytes`, and `<span>`, `<memory>` and `<functional>`. The screen code that called the old `index()` returning a reference needs a look and probably has to move to `list` and the background build. The benchmarks should measure `fromBytes` with the file read included, plus the screen's first listing. The key test is a randomized file with odd bytes written straight into name fields and some free records. Every path — `findPlayers` with and without surname-only, the built index's `search` and `byLetter`, and `PlayerSearch::list` before and after adoption — must match a plain filter over decoded players, in the same order.